Receiving from a TNC in the window only writes a local recording. Anyone who wants the frames in an SQLite or PostgreSQL archive has to run `follow --archive` beside it or import the recording afterwards. "Receive from TNC…" should optionally take an archive name and a station, and archive every frame by the same rules as `follow --archive`. A slow or busy archive must never freeze the window. Stopping must not hang on the archive for long. The archive's outcome should appear on the status line, and a new reception should not start while the previous one is still being committed.

Today `TncReceiver::start` takes an address and a folder. It stops any earlier reception, creates the recording, and connects. Frames are decoded, recorded and shown, and the status line ends with the stopped text. Nothing goes anywhere else. The dialog's `ReceiveChoice` holds only the address and the folder, so there is no place to ask for an archive. The command line already has a live archiver for `follow --archive`. The gap is that the window never uses it.

I don't want a second archiving path written into the receiver. The live archiver already knows how to open an archive, catch missed frames up from the recording, commit, and report. Reusing it keeps the window's behaviour identical to the command line's. So `start` gains an optional target holding a name and a station. It validates both with the same checks the command line uses, `StationNameProblem` and `ArchiveNameRefusal`, before anything is created. That way a refused name doesn't leave an empty recording behind. The check that needs the recording's path, `LiveArchiveProblem`, comes after the recording exists.

Opening an archive can be slow, for example a PostgreSQL connection or a locked SQLite file. It must not happen on the window's thread. The archive therefore opens on the archiver's thread, and the TNC connection waits for it. I keep the address in `pendingAddress_` with an `opening_` flag and connect only in `archiveOpened`. "Stop receiving" during the opening gives the opening up.

The archiver's thread needs a way back to the receiver that cannot outlive it. That way is a shared `Relay`: a mutex, a target pointer that the destructor clears, and a queued `invokeMethod`. A run counter lets the receiver ignore posts from an older archiver.

Stopping is the delicate part. The archiver should commit what it holds, but a stuck archive must not stall the window. A single-shot grace timer, `kArchiveGraceMs`, adjustable through `setArchiveGrace`, gives it that long. After that, `collectArchive` gives its waits up and leaves it behind. The reception's last words are kept in `stoppedStatus_`, so the archive's report can follow them on the status line. "Receive from TNC…" stays disabled while `archiving()` is true, and `start` returns false in that state. An `archiveEnded` signal tells anyone watching that the report is in place.

In the destructor, a running archiver is left to commit through its own destructor, but an opening is cancelled. The dialog also has to change: `ReceiveChoice` gains an archive and a station, the dialog browses for the archive file, and OK requires a station whenever an archive is given. An archive name that holds a password should not be remembered in the settings.

Two tests should pin this down. The first triggers the action with an SQLite archive and checks several things. `archiving()` is true before anything connects and `receiving()` stays false until the TNC is accepted. After frames arrive and the reception stops, the action is disabled until the archiver ends. The status line then reads the stopped text followed by the count of receptions stored in the archive. The archive holds the frames under the given station, and the choice is remembered. The second test holds the SQLite file in an exclusive transaction from another connection and sets a short grace. It checks that the receiver still gets free, and that the report says the archive did not answer and points to the recording for what it lacks.